The window-length schedule and the line-fit residual that both fluctuation analyses use live inside the catch22 feature and are exported from its header. The catchaMouse16 DFA feature therefore has to include and call into catch22 to get them. That couples the two feature families: anyone touching catch22's fluctuation code risks breaking the other, and the catch22 header pulls in a catch-all helpers header. I'd like these two routines to be ordinary shared helpers that either feature can use on its own. Their results must stay bit-for-bit identical.

Right now the catch22 fluctuation source defines `fluctuation_scales` and `line_error` as public functions of `quorlex::catch22`. `fluctuation_scales` builds 50 log-spaced lengths starting from ln 5 up to ln(n / 2), with a step of the span divided by 49. It rounds each one, saturating-casts it, and reduces runs of equal values to their first entry. `line_error` fits a least-squares line through (x, y) with `common::linear_fit`, treats a singular fit as the zero line, sums squared residuals in index order and returns the square root. The catchaMouse16 DFA feature reaches into `catch22::` for both. `catch22::line_error` does not depend on anything catch22-specific, so it belongs with the other shared numeric helpers.

I plan to move both into the `common` namespace under helpers, with `fluctuation_scales` in its own header. `line_error` probably goes next to `linear_fit`, since it is built on it. The other option would be to leave them in catch22 and just trim the includes, but the catchaMouse16 feature would still depend on a catch22 header, and that dependency is what I want gone. Once they move, the catch22 source no longer needs `scale_count`, `log_min_scale` or `<array>`. It keeps `min_segment` and the rest of its kernels. `scale_set` will call `common::fluctuation_scales`, and the fallback tail of `two_line_errors` will call `common::line_error`.

The header's comment on `two_line_errors` promises bit-for-bit agreement with `line_error`. After the move it should name `common::line_error`, so the contract points at the routine that now defines it. The header can also stop including `helpers/common.hpp` and `<vector>` and take `helpers/series.hpp` for `Series` instead. The catchaMouse16 source swaps its catch22 include for the helper headers and calls `common::` directly. Any caller that leaned on the broad include will probably need the narrower headers added, and that still needs a look across the project.

For the edge cases, the bodies must move verbatim. The literal 49.0 divisor, the rounding, the saturating cast and the order of summation are what make the results identical. The tests that compare the grouped kernels and `two_line_errors` against a plain window-at-a-time reference must keep passing with a `memcmp` check, now calling the `common::` versions. That pins down that nothing drifted in the move.